When the PQ list check finds that the first track's index 00 is not at position 0, the error message always says "track 01". Discs whose first track has a different number get a misleading message. The message should name the actual first track.

In pq_check, some rule violations are reported with messages that carry specific detail, such as the frame count for a short first pregap. The first_pause_not_at_start case, though, prints a fixed string that hardcodes "01" as the track number. If the PQ list starts at another track number, the log points the user at the wrong track, which makes the fault harder to find.

I want the message to get the first track's label from the PQ list itself. A helper, pq_track_label(pq, 1), looks like the right source, since it presumably formats the label the same way other messages do. Its exact indexing convention and return type still need checking, because I am assuming index 1 means the first track and that it returns a std::string, given the .c_str() call. A test should build a PQ list whose first track is not numbered 01, with a nonzero index 00 position, and confirm the logged text names that track. A second test should confirm that an ordinary list still reports 01.